A circle placed exactly halfway between lattice cells gets its colour from one cell but is announced by the screen reader as standing in another. The level loader rounds such halves to the even neighbour, while the spoken name rounds them away from zero. A blind player can then hear a circle named by a row that does not match its colour. The colour and the spoken name should always come from the same cell.

Today `loadlevel` computes each circle's row and character position itself, using `round_half_even`, and it has its own formula for goal circles. `lattice::cell_of`, which the accessible text uses to name a circle, rounds with `std::lround`, which takes halves away from zero. It also subtracts the goal offset before dividing. So at a half-pitch top the colour comes from one row and the name says the next row. The two column formulas may also drift apart through floating-point rounding. Switching `cell_of` to half-even rounding and leaving two copies of the arithmetic would invite the same drift again. Instead I will move `round_half_even` into the lattice header as an inline function. I will write `cell_of` using the loader's exact column formula, then have `loadlevel` call `cell_of` and add 1 to the column for the character position.

Off-block places are an edge case. They can give cells that are huge or not finite, and casting those to `int` is undefined. So `Cell` will hold doubles, and `loadlevel` keeps passing the row through `whole`. `circle_name` takes doubles and reads such a cell as "?". The existing test must now call `lattice::round_half_even`. It should also check that piece 1, at left 240 and at each top tried, is both white and spoken as "Row 3, column 2, white".